The device's upgrade server does not use the kit's manifest checks. It never passes on the device's SHA-256 function, its compatible string or whether it requires a manifest, so an image with a damaged page, a manifest for another product, or no manifest at all is not refused for that. If the receiver does refuse for a manifest reason, the operator sees only "refused". The server should apply these checks. Each refusal should say what went wrong and name the file, so the person upgrading knows which part of the image is at fault.

Today `serve` fills the receiver's config with the capacity, the start address, `check_start` and the active slot, and nothing more. The receiver now runs `manifest_reason` after `webimg_check` passes, and that reads `c->sha256`, `c->compatible` and `c->require_manifest`. Here those three fields are never set. How the kit treats a missing hash function needs a look, but the device's own settings certainly never reach it. The first fix is to copy `device->sha256`, `device->compatible` and `device->require_manifest` into `t->config` next to the other fields, before `webimg_rx_init`.

The second gap is `reason_text`. Its switch names the existing reasons and breaks on `WEBIMG_RX_NO_REASON`, so `WEBIMG_RX_BAD_MANIFEST`, `WEBIMG_RX_BAD_HASH` and `WEBIMG_RX_INCOMPATIBLE` would all fall through to "refused". I want one helper for the three that builds a sentence from `rx->manifest`. When the verdict is `WEBIMG_MANIFEST_ABSENT`, no file is meant, so it returns a fixed sentence before looking anything up. For the other verdicts, `rx->manifest.file` is an index and `rx->manifest.offset` a position, so the helper turns the index into the stored name. It reads the entry `WEBIMG_ENTRY_SIZE * (k + 1)` bytes back from the end of the image in the written slot. It takes the image's start from its first word, less the image's length and plus one entry's size, and the name's address from the entry's second word. That lookup is sound only because the receiver walks the manifest after the layout check has passed. I will write that down beside the helper rather than check the image again.

For `BAD_HASH` the sentence names the file whose bytes don't match. For `INCOMPATIBLE` I call `webimg_manifest_find` again to quote the manifest's compatible string, printed with its length because it is not NUL-terminated, next to the device's own. An incompatible verdict probably needs a device string, so `rx->config->compatible` should be non-null there. If the find does not return 1, the text falls back to the generic sentence with the name and the byte offset. I could store the name or the compatible string in the kit's result instead. But the kit carries only an index and an offset and tries to keep its libc use small, so the wording belongs in this port.

There are two sizing points. The name goes through `snprintf` into a 64-byte buffer, so a long name is cut off rather than overrun. The `why` buffer in `act` grows from 96 to 160, the size of `line`, because a name plus the sentence around it can pass 96. Any excess is still cut off by `snprintf`.

A test at this level should pin that a good image with a manifest finishes with these settings passed through. It should also pin that each refusal — a changed byte in a page, a file missing from or extra in the manifest, another product's string, and no manifest when one is required — produces a line that names the right file and the right reason, and that the old slot stays active.